Reading a property by name and writing it back does not always give the same result. Char and string properties such as TapeSeparatorChar and TapeFont.Name are read back bare (`_`, `Courier New`). The writer, though, takes the quoted form (`'*'`), so the value read cannot be written back unchanged. The names, writers and readers can also drift apart, so a published name may have no reader or writer. Every published name, apart from events and the sub-object properties set member by member, should read by name into a value that can be written straight back.

Today `GetPropertyByName` returns char and string values without their quotes. TapeSeparatorChar reads as `_` and TapeFont.Name reads as `Courier New`. `SetPropertyByName`, however, already takes quoted literals like `'*'` and also control-character forms like `#9`. So the read and write formats are not symmetric. A host that reads a value and writes it back either fails or stores something different. The reader should produce the same literal syntax the writer parses: a printable char or string is quoted, and `#9` stays as it is. With that, the default and round-trip expectations become `'_'`, `'='` and `'Courier New'`.

The deeper cause is probably that the list of published names, the writers and the readers are kept separately, so nothing forces them to agree. I want them in one table, one row per name holding both directions. Then a name cannot have a writer without a reader, and quoting is decided in one place per type. I could patch the string and char readers one at a time. That fixes the two symptoms but leaves the drift in place, so I prefer the single table.

Some names deliberately stay out of by-name access. Events (names starting with "On") have no textual value. Font, TapeFont and Colors are set member by member through dotted names such as Font.Style, TapeFont.Name and Colors.ColorScheme, and are not read as a whole. OnMouseWheel is the exception to the "On" rule: it does read by name. Why it differs is unclear to me, so it needs a look in its row, but the test should encode it explicitly. Empty values, such as a blank Name on a freshly created component, must not be fed back, because an empty write may reasonably be rejected.

The test should walk the published name list in order and pin its size at 50, with Name first, Decimals at index 19 and OnStartDrag last. That catches accidental reordering or additions. For each name, it checks that a read succeeds exactly when the name is neither an event nor a member-by-member property. For every readable name with a non-empty value, it checks that writing that value back succeeds. The existing default and round-trip cases change to the quoted forms.